Opening the settings file always costs a separate look at the path's symbolic-link chain when checking whether an interrupted rewrite's journal should be read instead. That happens even in the common case, where the settings path is an ordinary file and not a link at all. The extra filesystem work sits on every settings load. I want the common case to skip the chain lookup. Settings reached through a symbolic link must keep working exactly as now, and so must journal recovery.

Today `open_settings_file` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, which follows links, and checks the result with fstat. It then calls `recovered_document`, which always calls `resolve_target(path)` to find the real target before looking for a journal. For a plain file that lookup only confirms what the open already knows. I can learn the same thing from the open itself. If I open with O_NOFOLLOW first and it succeeds, the final component was not a symbolic link, so the path is its own target. The stat we already hold describes that target, and I can build the `Target` directly as `Target{path, true, st}`.

If the O_NOFOLLOW open fails with ELOOP, the path is a link, and I retry with the normal flags. That open follows the link, and in that case `recovered_document` still calls `resolve_target`. Any other errno from the first open (ENOENT and the rest) falls through to the existing error handling. Only a non-negative descriptor from the first attempt sets the flag. I pass it into `recovered_document` as a new `not_a_link` parameter, so that function does not have to guess. I prefer this to stat-ing before opening, because that would add a call and a race window. The open already answers the question.

One edge case: O_NOFOLLOW only checks the last component, so links in the parent directories are still followed. That seems fine as long as the `Target` built from `path` matches what `resolve_target` would return for a non-link. This needs a look, since it may canonicalise parent directories or the journal's location may depend on that. Tests should cover recovery through a direct file, recovery through a symbolic link to a file with a pending journal, and a missing path, which should still return the empty descriptor.